Some language modules now ship under a two-letter name, for example DE serving every German variant including DEU. The probe test fixture still copies modules only by their full extension. So staging "DEU" fails, because no such file exists in the dist folder. The fixture should keep placing setup.DEU in the test folder, taking the shipped two-letter module when the full-name one is absent.

TProbeFolder::CopyModule currently builds the dist path from ATTENTE_EXE_BASE plus the requested extension and copies that file to "setup." plus the extension. Once the German module is built as attente.DE and not attente.DEU, any probe test asking for "DEU" points at a missing file. The test still needs to see setup.DEU in its folder, because that is the name the program looks up. I also want to keep the full-name file when it exists, for example ENU. So I check the shipped name with GetFileAttributesA first. If that returns INVALID_FILE_ATTRIBUTES, I fall back to the first kShortNameLength letters of the extension.

I prefer this over renaming the requests in every test. The tests speak in the names the program looks up, not the names the build ships. If neither file exists, Copy gets the short path, and its own failure handling, which still needs checking, should report it. A probe test asking for DEU should now find the DE module's texts under setup.DEU.